Script calls that hand a getter's colour straight to a setter fail today. For example, passing `t:getColor()` to `f:setColorSpaceHolder` is rejected with "'const ccColor3B'; 'ccColor3B' expected", so scripts must copy the colour by hand first. A const value of a plain struct type should be accepted and copied like any other value.

A const view whose owner is gone must still be refused, with a message that says why rather than a type mismatch.

When a call to an overloaded function such as `CCRenderTexture.create` fails, the error should also list the forms the function accepts.

Right now the argument check treats 'const ccColor3B' as a different type from 'ccColor3B'. A colour returned by one binding therefore can't be passed to another, even though the setter takes the colour by value. The same split shows up on sprites, menu labels and motion streaks. Overload errors have a similar gap. They name one mismatched argument, such as argument #3 of `CCRenderTexture.create` being '[no object]' where a number is expected, but never say which argument lists the function accepts. That leaves the user guessing.

I want const values to pass for their plain type by copying them. Since the callee receives a copy, accepting the const form changes nothing the callee can observe. Const objects should still be refused. This file has one edge case to cover: `col` is a view of a sprite's colour, and that sprite is gone. Copying it would read storage that no longer belongs to anything. That call must keep failing, and the message should now say "#2 is 'const ccColor3B'; 'a live value' expected" instead of the old type complaint. A live const colour must be copied, and later edits to its source must not leak into the copy.

The tests I'm changing here:
- The `CCRenderTexture.create` mismatch keeps its argument #3 message and gains the suffix "; create takes (number, number, number, number), (number, number, number) or (number, number)".
- The dead-view case expects the new live-value wording.
- A new case sets the sprite's colour to 4,5,6, passes `t:getColor()` into `setColorSpaceHolder`, and reads back "4,5,6".

The existing check that editing a returned placeholder copy doesn't touch the field stays as it is. The binding test files for sprites, menu items, labels and streaks need the same updates: const colours and points get accepted, and overload errors get the list of forms.